The LZX test helper header does not follow the project's formatting rules. Access specifiers sit flush with the class's left edge, and the compressFolder declaration wraps in a different style from the rest of the code. The header should match the house style so formatting checks stay clean and future diffs hold only real changes.

The Decoder class in this test helper header puts public and private at column zero. The compressFolder declaration wraps after the opening parenthesis, with both parameters on the next line. The other files being reformatted at the same time follow a different style. Their access specifiers are indented by two spaces, as in the LzxBadStream fixture's protected. Short function bodies are broken onto their own lines, and wrapped parameter lists are aligned under the first parameter. This header should match them.

This is whitespace only. No declaration, signature or comment text changes, so nothing that includes the header needs touching and behaviour stays the same. I'm not hand-editing the other formatting choices. I just want the header to come out the way the formatter produces it, so a later formatting pass leaves it alone. The check is that everything still builds and the existing LZX tests pass unchanged.